Today a player whose game file is lost or damaged, or who wants to begin their game again, can only do so by making a new profile. That throws away the profile's settings, statistics and play time. Scripts should be able to start a profile's game over on an existing slot while keeping its volumes, statistics and logs. When the game data itself is missing, damaged player files should still be kept aside and reported rather than overwritten.

The script profile functions declare their own slot count of four, separate from the data tree. They offer creating, opening and deleting a profile, but nothing that reopens a slot with a fresh player document. The data tree's OpenProfile already resolves the slot's options, stats and logs and then fails if the player file does not load. I will split that root setup into a helper. A new DataTree::StartPlayerOver can then reuse it, install a new document, save it at once and set the current slot. On a slot without a profile it returns false and changes nothing. I will take the slot count from DataTree::kProfileSlots so the two limits cannot drift apart.

The script wrapper checks that the slot is at least 0 and below kSlotCount before calling into the data tree, and it is registered in the builtin table under "StartPlayerOver". Game::ContinueOrNewGame should carry play time over from the profile's statistic even for a new game. When gamedata.xml is missing, each slot's player file needs probing so that a damaged one is kept as ".bad" and is not overwritten. Tests should check that StartPlayerOver on an empty slot fails and leaves the current profile alone, and that the profile's volumes and statistics survive a restart.